The screen-area test fixture and the helper that gives a window's outer rectangle (position plus frame-inclusive size) live only inside one test file. They should move to the shared test-support header so that other module tests can run windows against a parameterized screen area and check that they stay inside it. Having a single copy also keeps the set-up and reset of the test area consistent.

Today one test file defines two things locally. The first is Externa, which builds a QRect from the window's frameGeometry().topLeft() and TPosicaoJanela::TamanhoExterno. The second is JanelasNaTela, a TestWithParam<QRect>. Its SetUp calls TPosicaoJanela::DefineAreaTeste with the parameter, and its TearDown resets it with std::nullopt. Any other test that wants to check placement against a fake screen area would have to copy both. The shared support header already holds the module-window fixtures, so I am putting them there inside namespace apoio. The helper becomes RetanguloExterno and the fixture becomes TTelaTeste. The header then needs QRect, optional and TPosicaoJanela.h. I also extend its top comment to mention the screen-area fixture.

I am keeping the old file's test names unchanged. It gets a using-declaration for RetanguloExterno and an alias JanelasNaTela = apoio::TTelaTeste, and only the call sites of Externa change. The TEST_P name and the INSTANTIATE line stay valid through the alias. The teardown reset to nullopt matters: without it, the area set for one parameter would leak into later tests that expect the real screen. The existing parameterized test is what confirms the move. Every window must stay inside each area both before and after show and ExibeResultados, and so must its phasor window, when one exists, after them.